Large text set in the Departure Mono pixel font comes out blurry, because antialiasing softens edges that the font's pixel design means to be sharp. From the size where one design pixel covers at least two screen pixels, text should draw with hard edges. Smaller sizes should keep antialiasing.

Today Font::pixel(px) sets the pixel size, normal weight and normal style and returns the font. Every size therefore draws with the default antialiasing, and large headings in a pixel font look smeared. I can't just turn antialiasing off everywhere. At small sizes one design pixel maps to less than two surface pixels, so unantialiased strokes would come out an uneven mix of one and two pixels wide. So I'm adding a threshold constant at 22 px. For px at or above it, pixel() sets QFont::NoAntialias as the style strategy. I'm keeping the threshold as a named constant with a comment, so the reason for the cutoff stays visible.

The test should pin the boundary exactly. 22 and a large size like 118 carry NoAntialias, while 21 and 16 do not. It needs the GUI app and skips when Departure Mono isn't installed, like the neighbouring font tests.